When info.txt exists but cannot be used, for example because it has too many entries or a column is too long, the Windows wizard carries on as if the file were missing, with an empty record. An empty record passes the installation check on any installation, so the wizard can go on to write its settings there. Instead, the user should be told which line of info.txt is wrong, and the program should then end without touching the installation.

Today CWizardView::OnCreate calls description::LoadUpdateDescription, ignores what it returns and always posts ID_WIZARD_NOTICE. A missing info.txt and a malformed one therefore both reach the wizard as an empty record_, and the sequencer works from that record. The loader now returns a LoadResult with a status and a line. I keep the missing-file case as it is, and branch only on LoadStatus::kInvalid. In that case I store the line in a new invalidLine_ member and post a new command, ID_DESCRIPTION_INVALID, instead of ID_WIZARD_NOTICE. I post rather than show a message box inside OnCreate so that the frame is fully created first, the same way the notice is started. The handler shows the shared text wizard::texts::DescriptionInvalid(line), converted from CP932, under engine::messages::kCaptionError, and then calls CloseFrame. The console front end can then use the same words.

The header, the resource id (105) and the texts function change along with this. A UI test should open the wizard over an installation with a broken info.txt. It should check that the message carries the error caption and the expected text, dismiss it, wait for the program to exit, and compare snapshots of the installation taken before and after, which must be identical.